On X11, when a window manager draws its own frame around a captioned top-level window, our surface's rectangle and content don't account for it. The window ends up offset, and part of it is hidden under the manager's decorations. The surface should keep its outer rectangle as the frame's edge. Only the part inside the frame should show, and the client area should follow the frame.

The display backend interface tells the window layer about moves, minimizing and topmost changes. It has no way to say that a window manager has wrapped a surface in its own frame. So the X11 backend places the X window at the full surface rectangle and puts pixels at their own coordinates. Once a manager adds decorations around that, the whole window grows and shifts. I'll add a small `Insets` type, with equality so repeated reports can be compared. I'll also add a defaulted `FrameExtentsChanged(id, optional<Insets>)` to the sink, where nullopt means the frame is gone. The defaulted body keeps other sinks compiling.

The alternative is to grow the surface to fit the frame. Instead, the surface rectangle stays the outer edge. The backend places the X window inset by the extents, clips `Present` and offsets `Expose` by the same amount. The window side turns the extents into non-client insets and forces a frame change.

Extents from the manager must be checked before use. That means exactly four values, each between 0 and 1024 inclusive, and at least one above zero. Only surfaces that may activate and aren't borderless count as framed.

Tests should pin down the window's placement, the clipping in `Present`, the offset in `Expose`, and that a nullopt report restores the full rectangle.